The source tree has a patchy layout. Long calls and declarations wrap in different ways. Some single-statement if/else chains and switch cases are packed onto one line, while others are broken out. Closing namespace comments are spaced inconsistently. Together this makes diffs noisy and code review harder, because whitespace churn shows up wherever someone touches a line. The project, including its tests and GUI window code, should be brought to one consistent formatting style so that later edits only show real changes. Behaviour, strings and layout coordinates must stay exactly as they are.

Right now the pylone window code in CMainWindow wraps things by hand. In openPylones, the addButton call for buttonSupprimerPylone breaks after the GUI_ID argument. In placePylone, the vector3df constructor for p is split across two lines even though it would fit on one. In ajouterPylone, the mode selection puts each `if`, `else if` and `else` on the same line as its assignment to app.mode. The other files have the same kinds of drift: packed switch cases in the lift rig, ternary chains aligned by hand in the soak test's caseName, single-space `} // namespace` comments, and brace-on-one-line local structs in the GL tests.

The cause is simply that nobody applied a formatter consistently. I want a single pass with one configured style rather than fixing lines by hand. The output I'm aiming for fits lines within about 120 columns. When a call overflows, it breaks after the assignment and puts the whole call on the next line. Controlled statements of if/else chains go on their own lines. A lone `if` whose body fits stays on one line, as in openRemontee's perche button. Switch case bodies are split out, and closing namespace comments get two spaces before them. Reformatting only the files someone happens to touch would keep the churn going, so the whole tree gets reformatted at once.

The edge cases are places where a formatter could change meaning or readability. The wide string literals such as L"Supprimer dernier pylone" and L"Terminer remontee" must stay byte-identical. The rect coordinates and the GUI_ID arguments must keep their order. The vector3df constructor in placePylone must keep its arithmetic untouched. The nested ternaries for the title string and in caseName still need to group the same way after alignment. The `<=` comparison in the `same` helper will wrap awkwardly onto `6`, but its meaning does not change.

No behaviour changes, so no new test is needed. The existing suites are the check: the null-device soak tests, the LiftRig-based tests and the GL window tests should still build and pass unchanged. The one thing to pin down is that formatting is a no-op in meaning. A clean build plus a full test run after the pass covers that, and rerunning the formatter should produce no further changes.